The tests for reading our own files do not check what happens when the folder that should hold the file, "Data", exists as an ordinary file. That setup is plausible on a damaged or hand-edited profile, and we want it reported the same way as a missing file, with the Hungarian "nem található" message, so the user gets a sensible error. A regression test should lock this in.

The data-driven test builds its setup in a QTemporaryDir. It always creates the "Data" folder with mkpath and then, depending on the Setup value, writes or links "Data/config.ini" in it. Missing leaves that folder empty and expects OwnFileError::Missing with "nem található". No row covers a path whose parent component is a regular file. There the open probably fails with ENOTDIR rather than ENOENT, and the reader might map that to a generic error instead of Missing. I want the test to say that this case counts as "not found". The reader itself still needs a look to confirm it maps ENOTDIR, and any change there goes in the other file.

I am adding a Setup value, ParentIsFile, next to Missing. For it I create "Data" as an empty file by opening it write-only with QFile instead of calling mkpath. In the content switch it falls through with Missing, so nothing more is created. Adding a new row keeps the existing Missing case unchanged, so both errno paths stay covered. The row uses limit 0 and the follow link policy, like "missing". It expects OwnFileError::Missing and "nem található". The row runs the read in a child process, like the other rows, so it checks the real error mapping end to end.